Restoring a saved state with a NaN in an "id" or "path" property, on the root or on one of its children, goes wrong. JUCE's text form of a NaN double gets converted to int. Such properties should be dropped on restore, as NaN "value" properties already are, so the state still restores with defaults.

Right now dropValuesThatAreNotNumbers only checks the "value" property of each child of the tree. If that property reads as NaN, it removes it, so the parameter falls back to its default. Other NaN doubles get through untouched. That includes a NaN "path" on the root or a NaN "id" on a child. When JUCE reads "id" or "path" as text, it converts the NaN double to int, which is the trouble. I could add checks for just those two names. But any NaN double property on the root or a child raises the same question, so I'll drop all of them. I keep the old rule for "value" by name, since that property may not hold a double yet still read as NaN.

The check runs once on the root, then on each child. I iterate the properties backwards so that removing one doesn't disturb the indices still to be visited. Deeper descendants are left alone. A test should put NaN into the root's "path" and the first child's "id". It should then check that the restore still succeeds and that both properties are gone afterwards.